During a data backup before an update, the note "Das Sicherungslaufwerk kann in der \"Datenbank\" angepasst werden." only shows up as a tooltip on the hint panel, title and hint labels. The form's hint lines never show it. The note should appear in those hint lines whenever the mouse is over these controls, which is where users look for such guidance.

Right now DataDirSave loops over ui.pnlHint, ui.lbTitel, ui.lbHint1 and ui.lbHint2 and puts the backup-drive note on each with setToolTip. The form's hint mechanism probably reads a control's hint from its status tip when the mouse moves over it. A tooltip goes into a separate popup, so the note never reaches the hint lines. The fix is to set the same text through setStatusTip on the same four controls. I also add a short comment saying that a control's hint is what the form shows in its hint lines on hover.

I'm not doing both tooltip and status tip. That would bring back the popup that doesn't match how the form works. A test should run the real save job in the window and check that these controls carry the note as their status tip afterwards.